Every parameter control's start-up value is written down in two places. The window sets it when it builds the control. The map-backed test controls have their own hand-written copy of the same values: the two central-station profiles, the line-control, object-id and radio settings. The copies can drift apart quietly, and tests would then drive the conversions from values the real window never shows. The test controls should always start out exactly as the window does, from one shared source.

Right now the MapControls constructor loops over the "CS1_" and "CS2_" prefixes and fills in texts, items and checks by hand. It hard-codes details like kissoff_time being "1" for CS1 and "3" for CS2, CS1_active being true and CS2_active false, RS_packets "3" and RS_frames "5". The layout table in the image model is being extended so that each FieldSpec carries its control name, kind, caption, limit, items and an initial value. TForm1::createControls reads from that table too, through FindField. Since the table becomes the single source, keeping a second literal copy here only invites mismatch.

So I build the maps from ImageLayout(). Every field goes into a map chosen by its kind. A Check goes into checks as initial == "1". An Item becomes 0 or 1 in items. Everything else (Byte, the phone fields, whatever other text kinds exist) goes into texts as the initial string. I could keep the hand list and just assert it against the table, but that keeps two copies alive for no gain. Going by kind also means a newly added field gets its entry automatically, and text() won't throw from .at() on a name the table knows about.

One thing to watch is that Item fields are stored as "0"/"1" strings, so the mapping to index 0 or 1 has to match the window's radio setItemIndex. It does in the form code. The phone fields need an empty initial so they stay "" as before. startupImageIsTheFactoryImage should pin that both paths agree with the factory image, and the new per-field control test that every field has a control of its kind.